Assigning depths is costly on movies with many shapes. After sorting and choosing depths, every placement's depth is written back into its frame's encoded tags one field at a time, and each write goes through the tag buffer's general patch path with its own bookkeeping. Movies with large numbers of placements spend time there that the job does not need. Depth patching should be cheaper, and the written movie must stay byte-for-byte the same. That includes depths beyond the field, which are still cut as before and refused before writing. The memory the model reports as retained should stay accurate.

Right now `AssignDepths` sorts the placements and calls `ChooseDepths`. It then loops over `m_placements` and calls `PatchDepth` for each one. `PatchDepth` calls `EncodedTags().PatchU16` on the placement's frame. `PatchU16` works around the buffer's pending-byte state: it checks `m_pendingCount` against 8 and may call `StoreCompleteBytes` first. For one length field that is fine. For thousands of depth fields, paying that on every call is probably the cost, because nothing is written to the frames while depths are being patched.

My plan is to give the tag buffer a way to bring its bytes up to date once and return a pointer to them. The pointer is valid only until the next write, which is safe here because the patch loop writes nothing else. Before the loop, `AssignDepths` collects one such pointer per frame, for frames 0 up to `m_frameCount`, into a member vector. `PatchDepth` then stores the two depth bytes directly, low byte first. I assume that byte order matches what `PatchU16` writes, and that needs checking. Truncating to 16 bits stays as it is, which keeps the comment about oversized depths true. I am keeping the vector as a member rather than a local so its capacity is reused across runs, like the other scratch vectors. That means `RetainedBytes` has to count it.

A test should check that the encoded output is identical to before. It should cover frames that still have pending bytes when depths are patched, depths near and above `kLargestDepth`, and several placements in the same frame. It should also check that `RetainedBytes` accounts for the new storage.